Callers working with an Access file through the ADO-style connection have no way to list a table's indexes. They can read column names but not which indexes exist, which columns each covers, or how to drop one. That blocks schema tools from inspecting or removing indexes.

Today SqlSession can report a table's column names by looking the table up via FState->File->FindTable, but nothing exposes the table definition's Indexes. The Qt bridge above it needs index names and their column lists so it can build TADOIndexInfo entries, including a DROP INDEX statement. I'll add an Indexes(table) query beside ColumnNames that follows the same pattern. When FindTable finds nothing, it returns an empty vector rather than throwing. Otherwise it copies each index's Name and the ColumnName of each of its columns into a small IndexSummary. A plain summary keeps the engine's internal definition types out of the bridge.

The header has to declare IndexSummary and the method. The bridge wraps engine exceptions in EGeneralDBError, and the non-Access provider returns an empty list. Tests should pin down that a missing table yields no entries, and that a multi-column index keeps its column order as stored.